Every stream that wraps another one (TLS, Shadowsocks, VMess, the byte-counting stream, the held-header stream) repeats the same block of one-line forwarders. Each class keeps its own inner-stream member and writes out abort, write progress, write marks, delivery checks and the readiness hooks, all passing straight through. Most of them also declare flush() just to pass it on. The copies are easy to let drift, and a new hook on the stream interface has to be added to every wrapper by hand. The wrappers should share one pass-through default and override only what they really change.

Right now TlsStream derives straight from ProxyStream. It holds its own `AnyStream inner_` and writes pass-through bodies for flush, abort, write_progress, write_mark, delivered, waits_delivery, wait_delivery and waits_readable. The wrappers in the other files carry nearly the same block. CountingStream also forwards wait_readable and read_ready, which it never alters. The cause is plain: ProxyStream gives no default that forwards to an inner stream, so each wrapper builds one for itself. I want a shared base, `io::WrappedStream`, that owns the inner stream, takes it in its constructor, exposes it to subclasses as `inner_` so their existing bodies keep compiling, and forwards every one of these hooks by default.

I could keep each wrapper deriving from ProxyStream and paste in a forwarding macro or mixin, but a base class fits the structure better. The forwarding is a default, and a subclass overrides only what it changes. For TLS that means read, write, shutdown, wait_readable and read_ready. HeldHeaderStream overrides waits_readable and wait_readable by state. Shadowsocks and VMess keep their own wait_readable and read_ready. Since the inherited versions pass straight through, every forwarder I drop has to do exactly what it did before. abort() is one of them, and it must still send no close_notify for TLS, so I'm moving that note next to shutdown() in TlsStream. For Shadowsocks, VMess and CountingStream, flush() moves out of the headers too. I need to confirm their out-of-line definitions were plain forwards and delete them, or the build breaks. CountingStream's wait_readable definition has to go the same way. plain_tcp and the note_plain_* hooks stay overridden in CountingStream.

One thing to watch is member order. `inner_` now lives in the base, so it is built before ssl_ and the rest and destroyed after them. TlsStream's destructor should still work, but I'll check it. For tests, each wrapper should still report the inner stream's write_progress, write_mark and delivered results unchanged. Abort on TLS should reach the inner stream with no close_notify, and flush should reach the inner stream.